The grid's total virtual height and width must always equal the sum of its row heights and column widths, whatever has changed. That includes resizing, inserting, deleting, sorting, auto-sizing, recreating, emptying and virtual mode. The totals should be kept up to date as changes happen rather than recomputed by summing, so large grids such as virtual ones with many rows stay cheap to query.

Today the header keeps m_arRowHeights and m_arColWidths as plain std::vector<int>. Callers write into them directly: AutoSizeColumn and AutoSizeRow assign by index, and SortItems swaps heights with std::swap. A bare vector cannot know its own total, so anything that needs the full extent has to add it up again or track it separately. Any direct write can then leave a cached total stale. I'll make both members a CGridSizes from controls/grid/cgridsizes.h, a container that keeps its running sum and exposes Set and Swap so every change goes through it. Sorting only permutes the heights, so Swap should leave the sum unchanged.

Other call sites must move to the new interface too: the auto-size paths and the sort, and probably resize, insert, delete and Create. Those still need a look. GetVirtualHeight and GetVirtualWidth should read the stored sums. A test should apply each kind of change in turn and check both totals against a fresh sum of GetRowHeight and GetColumnWidth. Fixed rows set past the end, a column hidden with width 0, and virtual mode with 1000 rows belong in it.